Describing the columns of a CREATE TABLE … AS query and of a view does redundant work. Both callers tokenize the SQL themselves and open their own table scope around `describeColumns`, which already does exactly that internally. For views, `viewSelect` returns a token vector only to feed that scope. The kept-description path also works out parameter marker types twice. I want one place that scopes column typing to the statement's own tables, and simpler callers. Column types and names must come out exactly as they do today.

Right now `declareTableAs` tokenizes `as.sql`, builds a `TypeScope` from those tokens and calls `describeColumns` inside it. `describeView` does the same with the tokens that `viewSelect` hands back through an out-parameter, which are the tokens after the first top-level AS. But `describeColumns` already tokenizes the SQL it is given and opens a `dialect::TypeScope` before calling `describeSelect` and `typeCompoundBranches`. So each of these calls probably nests an identical scope inside another one. The view's inner scope comes from `select`, which is just those same post-AS tokens joined back into text, so it should resolve the same tables. The outer scopes add nothing except a second tokenize and the extra plumbing in `viewSelect`.

I'll drop the outer scopes and the token out-parameter, so `viewSelect` returns only the SELECT text and both callers call `describeColumns` directly. I could instead keep the caller-side scopes and strip the one inside `describeColumns`. I won't: every other caller relies on `describeColumns` scoping itself, and the comment there explains why typing must come from the statement's own tables. In the shared code I'll split out a helper that takes already-computed marker types. `describeColumnsKept` already has `markers` from its cache check, so it can pass them straight through instead of having `describeColumns` recompute them from `params`. The no-params path keeps marker typing off (null), as before.

One thing still needs a look: how `TypeScope` behaves when nested. If it merges scopes rather than shadowing the outer one, removing the outer scope could change results. Tests should pin down three things. A view and a CREATE TABLE AS whose SELECT names a column that also exists in an unrelated table must keep the type from their own table. A view with a column list must still be renamed. A parameterized statement's described columns must match whether they are freshly described or served from the kept description.